ASCII case folding and whitespace trimming are hand-rolled in many places: URL scheme parsing, log directive parsing, SDP rid direction, media kind matching, network type detection, DTLS fingerprint comparison, vnet hostname resolution, ICE candidate protocol, and the signalling scheme check. Each copy repeats the same cast-to-unsigned-char dance around std::tolower or std::isspace. We want one shared, locale-independent behaviour for these protocol tokens, so the copies cannot drift apart and fixes land in one place.

In the ICE URL parser, the scheme is copied into a std::string and lowercased in place with std::transform and std::tolower. The encoded host is trimmed by a file-local trim that strips std::isspace characters from both ends. Other files have near-identical helpers: the log code has its own trim and lowercasing loop, the DTLS transport has a local lower, and the ICE candidate code has a local upper. They all depend on <cctype>, so they follow whatever C locale is currently installed. Protocol tokens like "stun", "turn", "udp" and "sha-256" are ASCII by definition, so a shared ASCII-only helper in util states the intent better than the locale functions. I want it to offer lowering, uppering and trimming on string_view. Lowering and uppering return a std::string, and trimming returns a view.

For this file, I drop the local trim and the <cctype> include. The scheme becomes a const std::string from util::ascii_lower(u.scheme()), and the host is trimmed with util::ascii_trim. The trimmed view still points into host_text, which is still a named local, so its lifetime is unchanged. The bracket stripping and the empty-host check stay as they are. Tests should pin down that mixed-case schemes such as "STUN:" still resolve to the right SchemeType. They should also cover that a host with surrounding spaces is trimmed, and that a host that is only whitespace still gives ErrHost.